PDF output goes to a file, to standard output or into memory, and each path takes a different route. A file is staged beside the target. Standard output and memory go through a temporary file that is copied or read afterwards. The annotation side file is tied to whatever name the printer used, so for standard output and memory it lands beside a temporary file that nobody keeps. A device path is not handled on purpose at all. Failures give a bare error with no reason, and a truncated PDF can still replace the target. The wanted outcome is that PDF output behaves like image and MHTML output: one consistent destination handling, a complete document or none, and warnings that give the cause.

Today `setUpPrinter` splits on the output path. If it is "-" or empty, `tempOut` creates a private temporary `.pdf`, `tempSideFile` creates a private side file next to it, and the printer writes to that name. Otherwise `stagedOut.begin` stages a file beside the target. After printing, `printDocument` commits the staged file if there is one. It then writes annotations beside `outputFileName`, and `deliverPdf` copies the temporary file to stdout, with a Windows binary-mode switch and a special case for "/dev/stdout", or reads it into `outputData`. Finally `removeTemporaryOutput` cleans up. So the side file for stdout and memory goes into the temp folder and is thrown away, and no step checks that the printer produced a whole PDF.

The image and MHTML paths are moving to a shared output target, built from `LocalPath::encode` of the path. It knows whether the destination is standard output, memory, a device or a file, stages accordingly, and reports `errorString()` on failure. The PDF path should use the same target so the three formats agree. The printer is the awkward case: it writes by file name and reports no error of its own. I open the target in its by-name mode and hand `stagedFileName()` to the printer. I add a PDF check step so that `commit()` refuses a truncated document before the output is replaced. That removes `deliverPdf`, the stdout copying, the Windows `_setmode` includes and `<cstdio>`, because the target now delivers to stdout and memory itself. I keep the target as the member `pdfTarget` because it must live from `setUpPrinter` into `printDocument`. I reset it after a successful commit, taking `data()` into `outputData` first when the output is memory.

The side file needs a clear rule. It belongs beside a file of the host's only: not with standard output or memory, which have no folder, and not with a device written in place, whose folder is not the host's. So `besideFile` excludes `isStandardOutput()`, `isMemory()` and `isInPlace()`. The path is computed from `pdfSettings.outputPath` rather than from the staged or temporary name. When there is no side file, the frame still gets an output path, decoded from an empty byte array. I also move `writeAnnotations` after the commit and guard it with `besideFile`. `writeAnnotationFile` now fills in a reason through a new argument, which I pass on as a warning. A failed side file still leaves the PDF alone, as the comment there says.

Errors should keep their present messages so callers see nothing new, with the target's reason forwarded as a warning first. A print failure discards the target and reports `unableToWrite`. A commit failure reports "Count not write to stdout" when the cause is a write error on standard output, and "Reading output failed" for memory. Anything else reports `unableToWrite`. If `open` fails in `setUpPrinter`, I forward the target's reason and return false.

Other code has to follow. The dispatcher in `pagesLoaded` now catches `std::bad_alloc` and must reset `pdfTarget` there, so a half-made target is dropped. `removeTemporaryOutput` and the members `tempOut`, `tempSideFile`, `stagedOut` and `outputFileName` probably become dead or change; the header and every remaining caller still need a look. `annotationPath` switches to `LocalPath::encode` so the side path matches the encoding the target uses.

Tests should pin down several things. A PDF to stdout comes out byte-exact, and a PDF to memory lands in `outputData`, with no side file left in the temp folder in either case. A file target gets its side file beside it, after the PDF is in place. A failed or truncated print leaves an existing target untouched. The existing stdout and memory error texts still come out on failure, now preceded by a warning with the cause. A device path gets no side file.